The form tests carry more scaffolding than they need. The temporary-folder helper is built on shell and raw Win32 calls and writes its files through the program's own file routine, so the fixtures depend on the code under test. It also makes one folder level at a time, which forces extra setup steps. A typing helper exists for only one check. Several checks overlap or lean on fragile input paths. I want a leaner, self-contained test harness and a trimmed navigation suite that still covers path errors, the mask-driven file list and dropped folders.

Right now TempFolder is declared in the header and defined in the helpers source. It builds its path from GetTempPathW, creates folders with CreateDirectoryW, deletes the tree with SHFileOperationW and writes files through platform::WriteNewFile. Because of that last call, a fixture file depends on production code, and a failed write shows up as an EXPECT inside a helper. CreateDirectoryW makes only the last level, which is why the navigation SetUp first makes L"Отчёты" and then L"Отчёты\\2026". I plan to move TempFolder inline in the header on std::filesystem. temp_directory_path builds the path, create_directories creates it, remove_all with an ignored error_code cleans up, and Write uses a plain binary ofstream. Make then creates every missing parent, so the separate L"Отчёты" step in SetUp can go. The helpers source no longer needs the platform/files.h include.

The Type helper sends characters as KEYEVENTF_UNICODE input. Its only caller is the mask check in TheFileListShowsWhatTheMaskSelectsAsTheToolDoes, which types L"*.t" and expects File1.Pattern() to follow. The rest of that test sets Text3 directly and compares Items(File1) against each mask, and that is the part I want to pin down. So I am dropping the typed prefix, Type itself, and the unicode parameter of Key, which goes back to a plain virtual-key event.

In PathErrorsAreReportedAndLeaveTheListsWhereTheyWere, the per-case loop stays. It checks the dialog, that Dir1 stays put, and that the focus returns to Text1. The tail that presses Enter three times to walk up to an existing folder goes. PickedFolderMovesAllThreeLists is removed whole, including its check of the picker prompt and of the cancel case, which leaves that behaviour without a navigation test. Before I do this I need to confirm that nothing else relies on those checks.

Alongside this, the results tests merge into one that covers a missing database, the empty banner, a missing editor, a refused save and an unreadable folder. It tracks the dialog count across the steps. The job test loses its focus-after-disable check, and the AppDir test goes. After the change, the remaining tests should still create their nested folders correctly and clean them up. The mask table should still give the same file lists, and the path-error dialogs and focus should still be checked. I should rebuild the harness and run the whole suite to confirm that nothing still calls Type or the old TempFolder signatures. Path() now returns a copy rather than a reference, and callers should be fine with that.